The class keeps a `dlopen` handle in a member that nothing ever reads or closes. It is dead state, and compilers may warn about it as an unused private field. The module must still stay mapped until exit, and the comment explaining why needs clearer wording.

Right after `host.load_module(path_)`, the code calls `dlopen` with `RTLD_NOLOAD` on the absolute path and stores the result in `pinned_`. That call only takes an extra reference on the already-loaded module, so the module outlives the `Host` that goes out of scope. This matters for two reasons: a sanitizer report at exit can still name the module's functions, and later lives in their own hosts find the module as the first one left it. The handle is never passed to `dlclose`, and nothing else uses it. Storing it adds nothing except a field that clang probably flags with -Wunused-private-field.

I'll keep the call and discard its result with a `(void)` cast. Then I'll drop the `pinned_` member and reword the comment so it says plainly that the reference is ours and is never released. I'll need to grep for any other use of `pinned_`. If the module were somehow not loaded, `RTLD_NOLOAD` returns null. That case was already ignored, and `load_module` has just loaded the module anyway. A test should check that after the host is destroyed, a `dlopen` with `RTLD_NOLOAD` on the same path still returns a non-null handle.